Controls inside a skinned window still paint with the platform's default colours: button face, window text, highlight and the rest. They clash with the skin around them. Inside a skinned window, these system colours should come from that window's skin. Colours an application picked itself must stay as they are.

Today the skin manager hooks windows and keeps its engines. It has nothing that answers colour questions. ColorToRGB turns a system colour straight into GetSysColor, so every control paints in the platform's colours whatever skin surrounds it. The framework now exposes a per-process SystemColourSource hook. I give TSkinManage a member SkinColourSource, register it in the constructor, and unregister it in the destructor only if it is still the current source. That way a later manager's source isn't cleared. Resolution walks from the window up through its ancestors, stopping at the desktop. The nearest window with an engine decides, so an MDI child wins over its frame. If that engine has ServesColours off or no skin data, it answers false rather than deferring to an outer skin.

A test should check the cases that fall back to the platform's colour: a window with no skinned ancestor, and a window whose skin doesn't serve colours. It should also check that teardown leaves no dangling source. It should confirm that the nested MDI case picks the inner skin.